talvenor-send gets its TLS from the same Qt Network stack as the window. On every run that uses TLS it has to load Qt's TLS backend, which takes some CPU before the handshake. The command-line sender should be able to encrypt with OpenSSL directly on the connected descriptor. The window keeps Qt's TLS. Both paths must keep the same certificate checks, the same failure reporting and the same memory bound against flooding servers.

TlsStream derives from ByteStream and declares its own encrypted() and failed(number, reason) signals. TcpSocketControl can therefore only construct this one class. To let talvenor-send use an OpenSSL stream, I am adding a common base, EncryptedStream, that carries those two signals. TlsStream then derives from it and drops its own declarations. TcpSocketControl takes a factory that returns an EncryptedStream*. talvenor-send passes one that builds an OpenSslStream, and the background thread calls OpenSslStream::prepare instead of MailTransmission::prepareTls. I put the signals on the base rather than duplicating them per class, so the engine connects to one interface. The header comment also stops claiming that nothing is ever passed on unverified; it now just describes the window's stream.

The stricter RFC 6125 name check has to be shared. CertificateName gets a matches overload over plain presented names, so OpenSSL's reading of a certificate can be fed to it. The mismatch message moves out of this file into CertificateName::otherHostProblem. The flooding-server tests should run plain, with Qt TLS and with OpenSSL. For OpenSSL they need the test CA supplied through SSL_CERT_FILE and SIGPIPE ignored.